The RAR 2.0 decoder and encoder name their bit reader, Huffman tables, length and distance tables and audio predictor fields with descriptive names, such as kLengthBase and bitLengthDecoder_. These are hard to match against the established RAR 2.0 reference naming. Rename them so each piece maps one-to-one onto those familiar names, and keep behaviour exactly the same.

Unpack20 reads bits through GetBits, which returns the next 16 bits from inAddr_ and inBit_, and through AddBits, which advances the position. It decodes with five HuffmanDecoder members: literal, distance, repeat, bit-length and per-channel audio. The shared tables are kLengthBase/kLengthBits, kDistanceBase/kDistanceBits and kShortDistanceBase/kShortDistanceBits, and AudioVariables has lowercase k1..k5 and d1..d4. The old comments already map the decoders to LD, DD, RD, BD and MD, which shows that readers think in those terms anyway. I will adopt those names directly: getbits/addbits, LD_/DD_/RD_/BD_/MD_, LDecode/LBits, DDecode/DBits, SDDecode/SDBits and K1..K5/D1..D4.

Keeping the descriptive names and only adding comments is the other option, but it leaves a translation step every time someone compares the code with the reference. The freed comment space on the decoder members now gives symbol counts (298, 48, 28, 19, 257 per channel). This is a pure rename, so every use has to move together: ReadTables, DecodeSymbol, ReadExtraBits, the encoder's slot helpers and price terms in ParseLz, and probably the audio predictor code. Existing round-trip and decode tests should pass unchanged, and byte-identical output is the check that matters.